The intrusive-style list offers no way to exchange the contents of two lists. Users who want to swap them must move elements one by one, which is costly and loses element identity. We want a constant-time exchange where existing positions keep referring to the same elements, now in the other list.

The list is circular around a sentinel `head` of type `ListDetail::NodeBase`. An empty list has `head.next` pointing back at `&head`. The catch is that the boundary nodes point at the sentinel's address. So a plain swap of the two `head` members would leave the first and last nodes of each chain pointing at the wrong sentinel. An empty list would also end up self-linked to the other object. I'd rather relink explicitly. A private helper takes over another list's chain: it copies `next` and `prev`, points the boundary nodes back at its own `head`, and resets the donor to empty. The helper requires the receiving list to be empty. The public `swap` then rotates the chains through a temporary empty list.

Edge cases to handle: swapping a list with itself must do nothing. Swapping with an empty list, in either direction, must leave the sentinels properly self-linked. A test should swap non-empty with non-empty, non-empty with empty, and a list with itself. It should check contents, iteration in both directions, and that saved iterators now walk the other list. Whether the temporary list's destructor does anything when the list is empty still needs a look.